Two problems with saving and crash recovery. First, when I type a caption and press Save before leaving the caption box, the saved show file can miss what I just typed. Save, Save As and the "save changes?" prompt should all include the edit still in progress. Second, after a crash, restarting the app with the same show on the command line offers recovery, restores it, and then opens the saved file over the restored changes, so the recovered work is lost. A restored show must not be reloaded from disk.

Today main's startup callback calls OfferRecovery and then, when there is a command-line argument, OpenShowFile unconditionally. OfferRecovery returns nothing, so the caller cannot tell whether a show was restored. If the user accepts recovery of the same show that is named on the command line, the second call reads the saved file back in and wipes out the unsaved changes just recovered. Separately, SaveShow, SaveShowAs and MaybeSave serialise the project as it stands. A caption typed into txtCaption probably only reaches the slide when the editor commits it, for example on focus loss, so a keyboard save misses it.

For startup, I'll make OfferRecovery return true when it restores a show, and move the sequencing into a single StartUp(show) on the commands object that main calls. StartUp skips OpenShowFile when the argument is empty, or when recovery succeeded and the argument's absolute path equals doc.path. A different show on the command line still opens, and so does the same one when recovery was declined. Putting this in the commands class lets a test drive it, which the main.cpp lambda does not allow. For the pending edit, I'll call form.CommitPendingEdit() at the top of MaybeSave, SaveShow and SaveShowAs. That makes sure every save route, including the prompt, sees the typed text. The form needs that method if it doesn't already expose it.

The RecoveryAfterACrash test should save the show to a path first. Then it types into the focused caption with QTest::keyClicks, triggers mnuSaveShow, and checks that the file contains the text. Finally it restarts with StartUp(path), answers Yes, and asserts that the restored unsaved caption survives.